The per-block give-way decision is currently made up of several separate passes: compute targets, spread them, smooth the cuts, and then derive the duck target. This runs on the audio thread for every band on every block, and it is slower than it needs to be. I want a single entry point that produces the same cuts and the same duck value with less overhead. It should have a wide path and a plain path, and both must match the existing step-by-step result exactly, bit for bit, so the sound does not change.

Right now the decision takes four calls. giveWayTargets builds per-band targets from own level, masker level, masker power, range, depth and sensitivity. spreadTargets smears targets.cutDb across neighbouring bands. smoothCuts moves the stored cut toward the spread target using the retention from cutRetention. duckTargetDb then reduces the smoothed cuts to one duck figure. Each call walks the bands again and passes intermediate arrays between steps. I want one decideCuts call that takes the cut array by reference along with the same inputs and retention, plus a flag for a wide (vectorised) implementation. It updates the cuts in place and returns the duck target. I am adding an entry point rather than rewriting the individual steps because the existing functions remain the readable reference. They are also what I can test the new path against.

The hard requirement is exact equality, not closeness, because any drift changes the output. So the wide path has to do the same operations in the same order as the scalar code: same pow and dB conversions, same smoothing arithmetic. Both flag values must go through the same comparison. The edge cases are a silent masker (level -120 with power 0), range values that are mostly 1 but sometimes fractional, cuts that are mostly nonzero but sometimes exactly 0, and random depth, sensitivity and retention.

The test should draw 300 seeded random rounds that cover those cases, with every tenth round using a silent masker. Each round runs the four-step chain on a copy of the cuts to get plainCut and plainDuck. It then calls decideCuts with wide set to true and to false, and asserts with ASSERT_EQ that the returned duck and every band's cut are identical. The failure message should report the round, the band and the mode.